When a stock is delisted and merged into another stock, the surviving stock's row loses track of days it still has to ask for again. After the merge, its RECDATE and DAY1 are simply set from the last day of the merged table. A row that had asked from an earlier day, or whose received date lay before its table's last day, now looks complete, so those days are never fetched again. The days that server replies carried for the moving stock also stay under the old key. A merge should keep both.

Today the merge in `completeMove` recalculates the to stock and then calls `takeLastDayOfTable` with the table's path. That stamps RECDATE and DAY1 from the newest row of the merged table. This is right for a plain download, but wrong when the replaced row was behind. If its RECDATE lay before its table's last day, or its DAY1 lay earlier still, some days were left out and the row was waiting to ask from that point. Taking the merged table's last day erases that. `moveRows` rekeys waiting entries, but it does nothing with the reply day spans kept for the from key, so they go stale when `dropRecord` removes the old stock.

The day to ask from has to be read before the move rewrites anything. In `moveUnderLocks`, after the waiting days are brought into the to stock's table, I open that table read-only and call `askAgainFrom` with the to stock's main row and `lastDayOf(table)`. I keep the result on `RecordedStockMove`. Computing it later in `completeMove` would be too late, because by then the row reflects the merge. Keeping it in the recorded move probably also lets a resumed move, after a fault point, use the same value. I still need to check whether the recorded move is written to the stock move files and whether those files must carry the new field. The initializer in `moveUnderLocks` gets an empty value. After recalculation, `completeMove` opens the table itself and passes `takeLastDayOfTable` the table's last day, with the recorded day as the day to ask from. That way DAY1 stays at the earlier day.

For the reply spans, `moveRows` calls `moveReplyDays` from the from key to the to key inside the same move, right after rekeying the waiting entries. The header for reply day spans and the price rows header, which provides `lastDayOf`, are needed here.

There are a few edge cases. A to stock with no table gets no ask-again day, because the read only happens if the table exists. A row whose RECDATE is not before the last day and whose DAY1 is not earlier yields nothing, so nothing changes for it. A NULL or zero RECDATE counts as nothing received. Tests should merge a to stock whose RECDATE lies before its table's last day and check that DAY1 keeps that day after the merge. They should check that a current row still ends at the merged last day, that reply day spans end up under the new key, and that a merge into a stock without a table still completes.